Pictures decoded through the format module (HEIF, AVIF and JPEG XL, stills and animations alike) come back as bare pixels. Whatever the file says about its colours is lost: an embedded ICC profile, the nclx primaries and transfer, or JPEG XL's encoding. The viewer has to assume sRGB, so wide-gamut photos, Display P3 iPhone HEICs among them, look washed out or off. For each decoded picture, and for each opened frame sequence, the viewer needs to learn what the file states about its colours. A profile that cannot be read must show up as broken, not as unstated.

Today `pavo_decode_picture` dispatches on `moduleFormat` and fills only `picture->pixels`, plus `picture->animated` for JPEG XL. `decodeHeif` and `decodeAvif` return a `cv::Mat` and nothing else. `pavo_open_frames` passes back the frame count and plays, and nothing about colour. Both libheif and libavif already hand us the colour data on the handle or image we hold. We simply never ask for it, so everything downstream has to treat the pixels as sRGB.

The shared header now has a `PictureColour` description. It comes with kinds for unstated, sRGB, ICC, code points, PNG gamma and broken, and `ModulePicture` carries one. So the job here is to fill it for each format. I give `decodeHeif` and `decodeAvif` an out-parameter, `PictureColour&`, rather than changing their return type. That matches how `decodeJpegXl` already reports `animated`, and the JPEG XL side gains the same kind of colour out-parameter. At the entry point I pass `picture->colour` straight in. For frames, the function-pointer type `FramesOpenEntry` gains a `PictureColour*`, so `pavo_open_frames` has to match that signature exactly. After a reader opens with at least two frames, it copies `reader->colour` out. That means the frame reader base probably needs a `colour` member. The JPEG XL reader sets one, but I still need to check that the base has it for the GIF and animated WebP readers, where it stays at its default.

For HEIF I read the colour right after getting the primary handle, and before the size and budget checks. Then it is set even if a later step bails out, though a failed decode discards it anyway. The profile type decides the path. `rICC` and `prof` mean an ICC profile. I size the buffer from `heif_image_handle_get_raw_color_profile_size` and read it. A zero size or a failed read gives `Broken`, because stating "unstated" there would silently paint a tagged file as sRGB. Otherwise I try the nclx profile and store its primaries and transfer as code points. If there is no nclx, the result stays `Unstated`. `heif_nclx_color_profile_free` is called in either case; I need to confirm it tolerates null.

For AVIF the decoded `avifImage` always carries `colorPrimaries` and `transferCharacteristics`. So a non-empty `icc` gives `Icc`, and anything else gives `CodePoints`. The code points may be 2, meaning unspecified, which matches the struct's own default, so the consumer can treat that as unstated. libavif exposes the ICC bytes directly, so there is no read that can fail and no `Broken` case. I take the colour after `avifDecoderNextImage`, because that is when the image's properties are final.

One edge I note is that the transforms applied to the pixels (rotation, mirror, crop) don't affect colour, so ordering there doesn't matter. Another is that HEIF output goes through libheif's conversion. I assume the nclx/ICC still describes the decoded RGB, which is the usual reading.

Tests should pin down several things. A HEIF carrying an ICC profile returns `Icc` with the exact bytes. A HEIF carrying only nclx returns `CodePoints` with its values, for example P3 primaries. An AVIF without ICC returns its code points, and one with ICC returns the profile. An animated JPEG XL opened through `pavo_open_frames` reports the same colour as its still decode. Because `PictureColour` has a defaulted `operator==`, those comparisons are straightforward.